Importing a datalogger file into a sensor leaves no trace of which file the readings came from. Nothing stops a user from importing the same file twice except a duplicate message for every single reading. We want each append recorded as a batch in the import history: the file's name and SHA-256, when it happened, how many rows went in, and the key and stored channel values of every reading. The record must exist exactly when the readings do, so that re-imports can be caught up front. Databases without the history tables must keep working as before.

Today appendTicked reads the sensor's existing keys through a local helper, existingKeys. That helper folds the case of each DateTimeKey with toCaseFolded. appendTicked then skips ticked rows that are duplicates, either within the file or against those keys, and builds PlannedReading entries. It passes them to writeReadings, which inserts everything through one prepared statement inside one transaction and rolls back on cancel or failure. Nothing is remembered about the source file or about which staged rows became which readings. That is the gap: the history has nothing to record, and the caller cannot say "this file was already imported".

I want the history record written by writeReadings itself, after the last insert and before connection.commit(). If it were written afterwards in a separate step, a crash or error between the two could leave readings without a record, or the reverse. Doing it inside the same transaction means a failure in recordBatch goes through the existing fail path, rolls back, and appends nothing. So writeReadings gets an optional const ImportBatch* defaulting to nullptr, and existing callers are unaffected. It fills in instrumentId and rows itself, so the count recorded is the count actually written.

Each recorded row needs the key and the channel values exactly as stored, not as planned. I collect an AppendedRow per reading while binding. On the fast path the bytes bound as text are kept as a string, and a null stays a null QVariant. On the other path, where a column's type makes the code convert the value to stored, I take stored.value() for ChannelT and Channel1. I reserve the vector up front and only do any of this when a batch is given, so the plain append pays nothing. Taking a pointer to recorded.back() is fine because of the reserve.

appendTicked gains an optional ImportSource. It builds the batch only when a source is given and hasHistoryTables reports the tables. Otherwise the append proceeds exactly as before, which keeps older databases working. The timestamp comes from s.clock.now(). I also track which staged row index each planned reading came from and return it as AppendOutcome::rows, in file order, so the window can report what went in. The local variable named written clashes with that list, so I rename the WriteOutcome variable to result.

The key-reading helper moves out of the anonymous namespace as storedReadingKeys. Other staged checks probably need the same set. Both it and the duplicate test now use a shared foldedKey rather than calling toCaseFolded directly. That way the fold used to build the set and the fold used to look up in it cannot drift apart. I still need to confirm that foldedKey in StagedChecks folds the way the old code did.

Tests should pin down several things. With the history tables present, an append writes one batch whose row count and ImportBatchRows count equal the readings appended, and each row carries the stored channel text and nulls. A cancel or a write failure leaves neither readings nor batch rows. Without the tables, the readings are appended and nothing fails. Duplicates skipped inside the file are not recorded. AppendOutcome::rows lists exactly the staged indices written.